The simulated-capture command test checks colour-bar pixel values with loose tolerances: about 75 % grey on the left, blue on the right. That ties a command-line test to picture content that scanimage's test should judge against the backend's output. The test should cover only what the command reports, including warnings, and the picture size.

Today CaptureFromTheSimulatedDigitizer runs capture with a simulated low-battery fault, quality 2 and size 320x240. It checks the exit code, the "device time" text and the battery warning. It then loads bars.png, asserts the width is 320, and samples two pixels. At (20, 120) it expects green near 191, within 15. At (300, 120) it expects green below 40 and blue above 150. Those pixel thresholds are a second, vaguer copy of a check that should live in one place: scanimage's test, comparing against the backend's output. Keeping them here makes this test break whenever the bar rendering or encoding changes, even when the command itself behaves correctly.

I will keep the width check as a single EXPECT_EQ on Picture("bars.png").width, so a wrong size or an unreadable file still fails. I will drop the pixel samples and reword the comment to say where pixel comparison belongs. I still need to confirm that scanimage's test really compares the bars with the backend before relying on it. The BMP capture that uses KIVOLY_DEVICE=sim stays as it is. The exit code, device-time and warning checks remain the points this test pins down.